A page or folder create can reach the service while its reply is lost. The device then adopts a server record with the same workspace, parent and name or title. If another device made a matching record a moment earlier, and this device has not seen it yet, the device can adopt that older record instead of its own. Two local records then point at one server record, and the device's own record is orphaned. Adoption should pick the record this device actually made. Both records should then be known locally, each once.

Today every adoption path runs each listed record through `pageAwaitingAdoption` or `folderAwaitingAdoption` on its own. That covers the listing in `LibraryRefresher::mergePages` and `mergeFolders`, and the folder listing in `SyncEngine::sendFolderOp`. The first match wins. With look-alikes, the matches follow listing order, so an older record from another device can be taken first. In the folder send path, the loop returns on the first listed folder that matches. I won't claim anything about how the service orders its listings.

My fix decides the adoptions over the whole batch at once. I sort the candidates newest first, meaning highest id first, and give each waiting local record at most one pick. The lost create probably made its record after any look-alike this device hadn't seen yet. A look-alike made later would most likely have been made knowing about ours. I'll put this in shared `pageAdoptions` and `folderAdoptions` helpers that return a map from server id to local id. Then the refresher, the folder send path and the pull path all agree. For the pull, the engine needs the unknown pulled pages as listing entries, and the resulting picks must be held while the batch is applied. A record left unpicked falls through to the normal unknown-record handling, so the look-alike shows up as its own page.

The test should run both adoption routes, the same cycle's pull and the listing before a second create, each with and without a look-alike synced earlier from another device. With the look-alike, the service and the local store should each hold two pages with that title. The local page's server id should be nonzero and differ from the other device's id, and the outbox should end empty.